When the per-user registry store exists but cannot be read whole, because it is larger than the size limit or otherwise unreadable, the code treats it as an empty store. Reads fail, which is fine, but a write through a writable key or an edit of the user store then saves that empty configuration over the file. The user's existing settings are silently lost. A store that exists but cannot be read in full should be left untouched: writes and edits should report failure. A store that simply does not exist yet should still be created on first write.

Today `LoadConfig` calls `ReadBounded` and ignores its result. `ReadBounded` clears the buffer and returns false when the path is empty, the open fails, `fstat` fails, the file is not a regular file, or it is larger than `kMaxStoreBytes` (4 MiB). `LoadConfig` still builds a `wxFileConfig` from whatever bytes remain, so in every one of those cases it hands back an empty configuration. For reading, that only means values are not found. But any path that loads, modifies and then calls `SaveConfig` writes the result to a temp file and renames it over the original. An oversized or unreadable store is therefore replaced by a near-empty one after a single write.

The cause is that "file is absent" and "file is present but unusable" get the same treatment. I want `LoadConfig` to keep returning an empty config only when the file truly does not exist, and to return nothing otherwise. When `ReadBounded` fails, I'll `stat` the path. If the path is empty, the `stat` succeeds (the file is there, just too big, not regular, or not readable), or the `stat` fails with anything other than `ENOENT`, I return `nullptr`. Only a clean `ENOENT` falls through to an empty store. I'll add a comment saying that a null result means the store must not be written over either.

I could instead add a separate "writable" flag or have `ReadBounded` report why it failed. Returning null from the single loading point is simpler, because every caller already has to handle the config object. The callers of `LoadConfig` still need a look: writable `OpenKey`, `EditUserStore`, and `LoadUserStore` probably dereference the result and must now check for null. Writable `OpenKey` and `EditUserStore` should return false in that case. Read paths should behave as "value not found", as they do now.

Edge cases: a non-regular file at the store path now blocks writes rather than being replaced. A permission error on `stat` also blocks writes. A store exactly at the limit is still read, since `ReadBounded` only rejects sizes above `kMaxStoreBytes`. The missing-file case must keep working, or first-time users could never save anything. The existing test that a freshly written store is mode 0600 should keep passing.

The test for damaged or huge stores should pin the new behaviour down. It writes 5 MiB of 'a' to the store and checks four things: `ReadString` still fails, `OpenKey` with write access fails, `EditUserStore` with a no-op lambda returns false, and the file size is still exactly 5 MiB afterwards. While I'm in the test file I'll also re-wrap the long lines and the `struct stat` initialiser to match the project's formatting. That is layout only and has no effect on behaviour.